Scanning a large input for its many small chunk headers is slow, because every header read goes through a buffer refilled with pread. I want those small reads served from a memory mapping of the file. The risk is another program cutting the input short during the scan: touching a mapping past the new end raises a bus error and kills the process. That must become an ordinary input error with a clear reason. Bus errors from anywhere else must still end the process as before, and this needs tests that prove both.

Today `TSource::Read` handles a request larger than a quarter of `WindowSize` with a pread loop. Anything smaller is served from `FWindow`, a byte vector that is refilled with pread whenever a read falls outside it. A scan issues a very large number of these small header reads, and each refill copies up to a full window of bytes the scan mostly never looks at. Mapping the file and copying straight out of the mapping avoids both the syscalls and the copying.

The obstacle is what a mapping does when the file shrinks. If another program truncates the input, any page past the new end raises SIGBUS on access, and by default that kills the whole repair. So I am writing `TMappedWindow`, which maps windows of the file on demand and does each copy under a SIGBUS handler. Its `Read` returns a three-way result. `Done` means the bytes were copied. `Shrunk` means the fault came during our own copy. `Unmapped` means the request lies outside the size it was given, or is larger than `MaxRead`, or the file cannot be mapped. `TSource` keeps the pread window as `ReadThroughWindow` for the `Unmapped` case. It turns `Shrunk` into `EInputRead(EIO, ...)` carrying a reason string, which needs a new two-argument constructor, and large reads stay on plain pread.

I rule out two simpler options. A check with fstat before each read would be too slow and still racy. Catching SIGBUS globally and ignoring it would hide real faults elsewhere. The handler has to know whether the faulting access belongs to a guarded copy, probably through a thread-local marker, and recover only then. Any other fault must go to whatever handler was installed before, or to the default action if none was. Sanitizer builds install their own handler, which reports the fault and exits with its own status, so I cannot assume death by signal.

The edge cases follow from that. A read that spans two windows has to come out whole, so the copy either spans mappings or falls back. Reads reaching past the size given at construction are `Unmapped`, not faults. After a truncation, pages still inside the new length must keep reading normally, so one fault must not poison the window. An offset exactly at the last word, and one just before a window boundary, are worth checking explicitly.

The first test builds a 40 MiB file in which each 4-byte word holds its own offset, which is more than one window. It reads words at the start, at the end, at 17 MiB, at 4, and just before 16 MiB. It also reads 64 bytes across the 16 MiB boundary, which is probably a window edge. Then it checks that reads past the size, and reads longer than `MaxRead`, come back `Unmapped`. After truncating the file to 4096 bytes, reads at 30 MiB and at the end must return `Shrunk`, and offset 8 must still read 8.

The second test pins down that the handler does not swallow foreign faults. A forked child first does one guarded read so the handler is installed. It then maps the file itself, truncates it to zero and touches its own mapping at offset 32768. Exit codes 3 and 4 mark setup failures, and 5 or 6 mean execution carried on past the fault. The parent accepts termination by SIGBUS, or any exit status outside 3 to 6, which allows for a sanitizer's handler.